Findings about pictures that no record names come out bare today. They have a name and the "no record names this picture" message, but no format, width or height. Other picture findings already carry these details. The check should describe unmapped pictures the same way whenever picture info was gathered, so a user can tell what each new picture is without opening it.

At present `matching.Unmapped()` returns string_views of picture names. The Checker turns each one into an Unmapped finding through `Add`, which fills in no picture details. The PictureInfo for each picture sits in `infos`, indexed in parallel with `folder.Pictures()`. A name alone gives me no clean way to reach the matching info. So I'll have `Unmapped()` return indices into `folder.Pictures()`. From an index I get both the name and `infos[i]`. Looking the name up again in the folder would be slower and more clumsy. `infos` can be empty, probably when pictures weren't looked at, so I only describe a finding when it isn't. I'll split the format, width and height filling out of `AddPicture` into a static `Describe`, and use it in both places.

Callers of `Unmapped()` in other files need to follow. `UpdateRun::AddNew` must take indices and resolve names through `pack_.folder->Pictures()`. Other callers still need a look. A test should pin down two things. Unmapped findings carry format and dimensions when infos exist. With no infos, they keep their name and message and have no details.